The updater hard-codes two waits: how slow a download may be before it is given up, and how long the database patch waits for the product to release its database lock. Slow links and slow shutdowns need these adjustable per installation, through the installed manifest, with the current behaviour kept as the default.

Right now InstalledManifest carries only the product, server, user and password values, so nothing an installation sets can reach the download floor rate or the busy timeout. I want the struct to carry both, with defaults taken from DOWNLOAD_FLOOR_RATE and DB_BUSY_TIMEOUT_MS. That way a manifest without the keys behaves exactly as today. To use those constants in the header I have to include the FTP transfer and update_db headers. Storing the values on the struct, rather than having the dialog read the ini itself, keeps all manifest parsing in ReadInstalledManifest. CheckForUpdate then copies the values into g_nDownloadFloorRate and m_nDbBusyTimeoutMs.

The units differ between file and struct. The "ftp" "minrate" key is in KiB/s but the struct holds bytes per second. The "database" "busytimeout" key is in seconds but the struct holds milliseconds. The struct comments must spell this out. Zero, absent or unreadable values fall back to the defaults. Tests should cover the defaults, the KiB-to-bytes conversion, the seconds-to-milliseconds conversion with its 24-hour cap, and the fallback for non-digit, zero and over-long text.